Dictionary access in the result batcher and in the module-values code is written by hand each time, and it is inconsistent. Some places use the string-key lookup from the C API, which quietly discards any error raised during the lookup and makes a failure look like a missing key. Other places repeat the same get-with-error, create-if-absent, or remove-and-return boilerplate inline or in file-local helpers. Lookups should report failures consistently instead of hiding them, and these common patterns should live in one shared place so each caller stays short and cannot get the error checks wrong.

Today the batcher file has a private `take` in its anonymous namespace. It calls `PyDict_GetItemWithError`, returns a null object when the key is absent, and deletes the entry otherwise. `_flush_workbook` uses it on both `_pending` and `_flush_tasks`. `add_result` has its own inline get-or-create for the per-workbook queue list: a null result with no error pending means a fresh `nb::list` is stored in `_pending`, and then `PyList_Append` runs on the raw pointer. `request_id_of` and `ModuleValues::find` both use `PyDict_GetItemString`, which suppresses exceptions, so a failure there is reported the same way as a missing key.

I want all of this to go through one shared header of dict helpers. It will hold a lookup that takes either a handle or a raw dict pointer plus a C-string key, a remove-and-return `take`, and an `entry_or_create` that takes a factory callable. The batcher's local `take` then goes away. A file-local helper in each place would be the easy option, since the code already leans that way, but it would keep the error-check boilerplate spread across files. The string lookup is needed outside the batcher too, in `ModuleValues::find`, so a shared header is the better place. The factory lambda keeps the create path lazy, so no list is built when the workbook already has a queue.

Edge cases to keep. `take` must still return an invalid object for an absent key, because `_flush_workbook` checks `is_valid()` and falls back to an empty list. It also calls `take` on `_flush_tasks` without using the result. `request_id_of` must still return None for non-dicts and for a missing `request_id`. The lookup returns a borrowed pointer that both callers wrap with `nb::borrow`, so it has to stay borrowed. The shared lookup probably raises a Python error when the lookup fails, where today it is silent. I should check that callers of `find` and `request_id_of` can tolerate a possible exception. Other files still using `PyDict_GetItemString` probably need the same treatment and should be checked.

Tests should cover several things. Repeated `add_result` calls for one workbook append to the same list, and a new workbook gets a fresh list. Flushing an unknown workbook yields an empty batch and does not fail. `request_id_of` returns None for missing keys and non-dict results. `ModuleValues::find` returns an invalid object after `detach` and for absent names.